The journal's durations are wrong whenever the computer's date or time changes during a run. Setting the clock back shows 00:00:00, and setting it forward inflates the time a pupil spent. The journal also keeps only display text, so the records written to disk cannot say what happened (a right or wrong drop, a hint, a mark, an exercise start) or which run and exercise a line belongs to. Older text-only records must still read back. Saving the journal as CSV behaves as before but belongs with the journal window, not inside the journal itself.

Today the journal is built with a clock, the shared `ProgramState`, a file chooser and message boxes. The time of the last progress line lives in `ProgramState::HeureProgress` as a `QDateTime`. Each `AjoutProgress` measures the gap from that wall-clock time, writes it as hh:mm:ss with the day dropped, and moves the mark to now. A negative gap is shown as 00:00:00, so a clock set back hides the time that really passed, and a clock set forward by days shows a large gap cut modulo 24 hours. `Sauvegarder` also lives on the journal and drives the file chooser and the replace and failure messages.

The cause of the duration bug is that elapsed time is measured on the wall clock. I'll keep the mark inside the journal as a steady-clock millisecond value, set by `MarqueHeureProgress` and readable through `heureProgressMs` and `hasHeureProgress`, so nothing outside reaches into shared state for it. The fake clock already advances a steady counter alongside `current`, so tests can move `current` alone to imitate someone changing the date. The stamp column still shows the wall time.

For the records I'll stop treating lines as bare strings. A `JournalEvent` carries a kind and its values (word, expected word, value), and it derives its French text, whether it is red, and whether it gets a duration. `record` becomes the way in, and `AjoutProgress` and `SetProgress` stay for plain text. Each kind gets a stable code for the files on disk, and `kindOf` maps a code back, returning nothing for unknown codes. For old records that hold only the text, `fromText` recovers the kind and values where the text allows it. The journal also numbers the exercises of a run and gives each run an id, so the writer can group lines. The save dialog moves to `frmProgression::Sauvegarder_Click`, which lets the journal depend only on the clock. The other option, keeping the file chooser in the journal and adding structure beside it, would keep the journal tied to UI fakes for no gain.

Several edge cases need care when reading text back. A second "Debut de l'exercice." cannot be told apart from a first, so `ExerciseShown` reads back as `ExerciseStart`. Marks at or below zero all read "Zéro.", so a mark's value is not recoverable. Drop texts are the sentence so far, so their value cannot be recovered either, though the word can be for drops, word moves and hint words. A plain red line reads back as an answer. The error count wording differs for 0, 1 and several errors, and a mark like 7.5 must keep its decimal.

Beyond this, the frmProgression tests take over the save tests, using `Sauvegarder_Click` and probably the full-disk helper from hostiledisk. Their `vider` and `sauvegarder` tests switch to the new mark accessors. The records tests build journals with `setListener` pointing at a `RecordWriter`. Anything else that read `HeureProgress` still needs a look.

The tests should pin several things down. Each kind's text, colour and timed flag should be checked, and each shown line should match that text and colour in the grid. Reading text back should recover what it can. The codes should be unique and round-trip, with an unknown code returning nothing. The exercise count should go up on start but not on shown, and two journals should get different run ids. Durations should stay at the 30 seconds that passed even when the clock is set back a day or forward nine days and an hour, and the mark should follow the steady clock.